The splitter's window procedure runs outside the fault-handling frame that the runtime's own windows get. A fault inside it, such as a message carrying a bad pointer, does not reach the fault filter the program sets. It is then handled by the system's dispatcher. Every window the runtime makes, the splitter included, should report faults the same consistent way.

Right now the splitter registers its class with splitterProc directly as lpfnWndProc, and it only includes the public gui header. The main window and container classes already run their bodies through CallGuarded, using small wrapper procedures. The editor gets its procedure swapped after creation. The splitter was simply missed, so a fault in its WM_ handling skips SetWindowFaultFilter entirely. I could write yet another one-off wrapper calling CallGuarded, but the project is moving to one shared helper, detail::RegisterGuardedClass<Body>. That helper sets the wrapped GuardedProcedure as the class procedure and records it, so GuardWindow later leaves such windows alone rather than subclassing them twice.

So I rename the procedure to splitterBody, drop the lpfnWndProc assignment, and return the helper's result from registerClass. The helper keeps the same already-exists tolerance. This needs the internal header instead of the public one. WM_NCCREATE still arrives through the wrapper, so state setup is unchanged. A test should raise a fault inside a splitter message and check that the program's filter sees it. It should also check that registering twice still succeeds.